Installed copies of the game misbehave in two ways. If the binary is placed in usr/games, as many distributions do for games, it does not find its data in usr/share/lanyu. And the installed icon is looked up under the plain name "lanyu", not the game's application id. The desktop menu entry uses that id, so desktops cannot match the window to its entry's name and icon.

Today data_folder maps a program in usr/bin to usr/share/lanyu, and build or docs folders to themselves. A binary in usr/games probably falls through to the "beside the program" case, so an installed game started from there looks for its data in the wrong place. I want games to get the same treatment as bin. For the icon, game_icon finds the installed size folders under share/icons/hicolor/…/apps but expects a file named lanyu.png. Installed icons are named after the application id, the same one the desktop entry carries. So the installed lookup should use that id. A stray lanyu.png in that shared folder could belong to some other program, so it must not be accepted. The build-tree case, where the painted icons sit beside the program, keeps its current expectation.

Naming the icon by id only helps if the window says which entry it belongs to. So configure_application also calls QGuiApplication::setDesktopFileName with the same id. The tests should pin three things. usr/games resolves to usr/share/lanyu. An installed tree with only lanyu.png gives a null icon. Once that file is renamed to the id, the icon loads.